The window class of the flasher does two jobs at once. It draws the status box, the log and the progress bar, and it also runs the whole update: it holds the bootloader link, reacts to device changes and reports, tracks whether the update has started or finished, and decides the exit code. Because of this, the update logic can only be tested through a full window, and its errors only show up as message boxes. I want the flashing work to stand apart from the window, so it can be driven and checked on its own. The window should only show what happens.

Right now TPrincipal holds the reply `Link` and builds it with a logging callback. In its constructor it connects `OnDeviceChange` to `deviceChange` and `OnDeviceData` to `HidContDeviceData`, wrapping the data handler in `ui::guarded`. It keeps `LanguageIndex` and looks up texts through its own `text()`. It tracks `updateStarted_`, `UpdateFinished`, `updateRunning_` and `closeRequested_`. Its destructor clears the link's device and checks the held `BootloaderDevice` back in. Every test of the update therefore has to build a window, read `Memo1` and `Memo2` directly, and assert on captured message boxes.

I plan to move all of that into a separate flasher object that the window owns as `Flasher`. The window passes it the controller, itself (probably as the view the flasher writes lines into), the flasher folder, the reply bounds, and a guard function. The guard is there so the window can keep wrapping handlers in `ui::guarded`, which turns an escaping error into a box. A test rig can pass a different guard that just collects the error text. That is what lets the new rig check `rig.errors` instead of boxes.

I considered a smaller step: keep the logic in the window and only make the box reporting injectable. That would still tie every update test to a QWidget and to memo internals, and it would leave the exit-code and close rules tangled with layout. Moving the state out is cleaner. The window keeps only the pieces that are truly about the window.

On the window side, `ActualizarTextos` hands the language index to the flasher and takes its texts from `Flasher.text()`. `exitCode()` delegates to the flasher. `closeEvent` ignores the close while `Flasher.mayClose()` is false. The destructor can become defaulted, but only if the flasher's own destructor clears the link and gives back any held bootloader. I need to confirm that it does. `log()` and `setLine` leave the window. The flasher probably does its logging and progress-line rewriting through the view interface, which the window must implement with `addLine` and its own line editing. `QTextCursor` is no longer needed here if that editing lives elsewhere. I still need to check how the rest of `closeEvent` handles the deferred close, since `closeRequested_` now presumably lives in the flasher.

Order of construction is the main edge case. `Flasher` is built in the initializer list, before `buildLayout()` creates the memos. Its constructor must therefore not write any line or touch the view, or it will reach a null memo. The device-change connection made inside it is fine, because the first event only arrives once the event loop runs. Member declaration order in the header need not place `Flasher` after `HidCont`, `flasherFolder_` and `terminate_`, since its initializer reads only the constructor's parameters. The access-denied connection stays in the window and keeps logging through its own `log` path. That path needs a look once `log()` is gone, so it writes to `Memo1` another way.

Tests should follow the split. I will add read-only `logLines()` and `statusLines()` on the window, so outside tests such as the access-refusal one stop reaching into `Memo1`. Window tests find `Memo2` by object name and the progress bar through the rig. Link behaviour moves to a flashing rig that drives the flasher alone: a bootloader present at start, a tester held silently until it leaves, an exact product-name match, the silent-bootloader stops, and a bootloader whose writes all fail. Those tests should pin down that a stopped update reports its message exactly once, that it is the last line of both logs, that `UpdateFinished()` stays false, and that the exit code is 1.